This bad-input test file does not follow the project's formatting conventions. Several lines are too long, and continued expressions put `+`, `&&` and `==` at the start of a line instead of the end. A short member function sits on one line, and a struct's opening brace stays on the declaration line. The file should be reformatted to the project's style so it reads like the rest of the code and passes any formatting check. The tests must keep exactly the same inputs, assertions and behaviour.

The file holds fixture-based tests: `BadInputTest` with `DamagedStateFileKeepsWhatCouldBeRead` and `DamagedDatabaseStartsWithWhatCouldBeRead`. They feed truncated, random, oversized and hostile inputs into the state file and the directory database. The logic is fine. The problem is layout. Several statements run well past the width the rest of the project seems to use. Continued binary expressions put the operator at the start of the next line. The `Read` helper is written as a one-line body. The anonymous struct that types the `rows` table opens its brace on the same line as `const struct`. All of these differ from the style the formatter probably enforces now, so the file stands out and a format check would probably flag it.

My aim is a pure whitespace and line-break change with no difference in the compiled test. I keep the layout the formatter would produce rather than hand-picking breaks. That way a later run of the formatter leaves the file alone. Trailing operators, a brace on its own line after `struct`, and a multi-line body for `Read` all follow the convention I am applying. Rewording the long expressions or pulling parts into named locals would also shorten the lines. But that changes the code's shape, and it is more than a formatting pass should do.

The one spot that needs care is the long XML literal in the first test. To fit the width I split it into two adjacent string literals after `type='edit' `. Adjacent literals concatenate at compile time, so the result must be byte-identical. The trailing space before `value='#title#'` has to stay inside the first piece, or the attribute would run into the previous one and the XML would change. The split also comes after the `+` that follows `server.Url("/form")`. The two literals fuse before the `std::string` concatenation, so evaluation is unaffected.

Other places only move line breaks around. One is the `uniform_int_distribution` call for the truncation point. Others are the `emplace_back` calls for "huge profile count" and "huge sent count", where the label stays on the first line and the bytes go on the continuation. There is also the `WaitFor` lambda comparing the browser path and the form title to `articleTitle`, where `&&` now ends a line, the `==` against `articleTitle` follows `.toStdString()` on the same line, and the `RunScriptAndWait` call wraps its arguments. The "cut short" row just pushes its empty `{}` onto the next line. In the "external entity" row the `+` around `secret` moves to the end of the line, and the literal text stays the same. I check each literal for an unchanged escape sequence, especially the repeated `\r\n` runs and the `\x01\x02\xFF` bytes.

Other test files in the project probably need the same pass if the formatting rules changed. Those are separate from this file, and I would look at them rather than assume. The formatter configuration itself may also need a look, to confirm these settings are what it produces, so I am not fighting the tool.

For verification there is no new behaviour to pin down. Both tests should still build and pass with the same damaged inputs and the same expected directory entries. Running the formatter over the file afterwards should report no further changes, and that is the real check that the layout matches.